Several sources in the painting code do not follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, short functions and lambdas are packed onto one line, and trailing comments are aligned unevenly. The files should be brought into line with the shared style so diffs stay clean. Behaviour must not change.

The easel window source has pixel_view.h placed above painting_rule.h and pixel_rows.h, which breaks the alphabetical include order. It also has two calls that are wrapped inconsistently or run long. In onScreenPressed, the paintRowPixel call continues under its opening parenthesis. In onFloatingBlockDragged, the m_floatingBlock->move call sits on one overlong line. The painting-rule header and its source split the paintRowPixel declaration across two lines even though it fits on one. The tests use single-line function bodies, the painting-rule source packs lambdas with several statements onto one line, and some QVERIFY and QCOMPARE lines are too long.

I apply the formatter's rules by hand. I sort the includes, break a long call after the assignment or at an argument boundary, expand short function bodies onto their own lines, and give multi-statement lambdas a body with one statement per line. I also align trailing comments one space past the longest line they follow. Each edit moves only whitespace and line breaks, so logic, names and argument order stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.